We need a test for pasting into a direct chat. The first Ctrl+V in a brand-new direct chat window offered by irssi should paste the clipboard text, and that text should reach irssi when Return is pressed. It should be checked for both a first and a second chat window. Today this test file is the only place that scripts "irssi offers a chat and the user accepts it", so a second test would have to copy those steps by hand.

Right now this test does the whole handshake inline. It types "/dcc chat" plus kNick in irssi and waits for the "^DCC: irpeer on Test Net$" window. It then presses Return repeatedly with a 700 ms pause until irssi's screen shows "DCC CHAT connection with" kNick, within 20000 ms. Finally it switches irssi's window to =kNick. The window pattern hardcodes the peer nick "irpeer". The paste test wants peers named irpaste and irpaste2, so the steps can't be copied as they are.

I'll move this into a shared support function, acceptChatFromIrssi. It builds the pattern from irssi.nick() and returns the window id, or an empty string if the window or the connection never shows up. Here, one QVERIFY on a non-empty window then covers both waits. That loses the separate failure point the old code had for the connection wait, but why() still explains the failure. The support source needs the irssipeer, xvfbdisplay and QTest includes, and the header needs forward declarations. The new paste test should pin down that the clipboard text appears on irssi's screen after Ctrl+V and Return, in each of the two windows.